Today the only way to learn whether a save slot is usable is to call loadGame, and that copies the save into the running game as soon as the checks pass. Starting a game from a slot should refuse a bad slot before anything of the running game changes, so a dry check is needed. It should open the slot, check its size, magic and values, report the reason when the slot is rejected, and leave the game exactly as it was. loadGame itself must behave as it does now.

PData::loadGame does two jobs in one body. It opens slotName(n) and reads one byte more than kSaveSize, so that a longer file stands out. It rejects a short read, a wrong magic, an oversized or undersized file, and any image that checkImage faults, printing the reason each time. Only once every check passes does it copy the image into pdState and the other live data. No caller can ask "would this load?" without also taking the result. The planned startGame has to refuse a bad slot up front, before it resets anything.

I will move the open, read and check part into a file-local helper, readSlot. It returns the checked SaveImage as a unique_ptr, or null after printing the same messages as today. loadGame then calls it and returns 0 on null, so its checks and messages stay the same. The new canLoad(n) returns 1 when the helper gives back an image. I prefer this to a flag on loadGame, because a flag would mix a pure query into the mutating path.

Because the helper sits outside the class, the size and offset constants it uses must be readable as PData:: names. That needs a look in the header. A dry check reads the whole file a second time, which is acceptable for a save. Tests should cover canLoad on a missing slot, a truncated file, a file one byte too long, bad magic and a value checkImage rejects, each returning 0. They should also confirm that canLoad on a good slot returns 1 and leaves the game state byte-for-byte unchanged.